The preview and streaming feeder code carries a bytes-per-sample width alongside the sample encoding. The two can disagree, for example when a header's bit depth does not match how its samples are actually decoded. The byte width should come from the encoding alone, so channel extraction can never pick the wrong number of bytes per sample.

Today PreviewSource stores bits_per_sample and exposes bytes_per_sample(), and FeederInputs carries its own bytes_per_sample field. channel_samples takes both a byte width and a SampleEncoding. It uses the width to pick channel bytes out of each frame and the encoding to convert them with pcm_block_to_f32. That is redundant, and the two can drift. A caller can pass a width that disagrees with the encoding, and the comment above channel_samples already hints that header widths are not trustworthy. I am dropping the separate width and deriving it inside channel_samples from encoded_sample_bytes(encoding), after the Silent early return. Keeping the field and asserting that it matches would leave two sources of truth in place.

This shrinks FeederInputs by one member, so every aggregate initialiser has to change. That covers preview_at_frame_streaming, and this test file's run_feeder helper and the receiver/stop test. In the test, bytes is still needed to compute block_align, but it is no longer passed on. The existing feeder tests should still decode the same samples for each bit depth and float flag, which shows the derived width matches what was passed before.